The stopped-run property test, which stops a random program, has the operator do things and then presses Continue, covers too little. It never turns the stepper turret from the jog window, runs the spindle by hand at another speed, clicks the coolant or other output buttons, or changes a subprogram file on disk. Its programs never switch the coolant on and never call a subprogram file. It also never checks the outputs after Continue. I want the test to cover all of these. Continue must refuse when the turret or the file the run stopped in has changed. Otherwise it must resume with the program's own speed and outputs.

Today `randomProgram` writes a fixed head (G70, G90, G75, M03 S800, a rapid and a plunge) and appends its random feeds, rapids and arcs straight into the program. Between the stop and Continue, `oneCase` draws up to three operator actions from `actions()`, each tagged `Untrue::No`, `Yes` or `May`. At the first move after Continue, `DriveAtFirstMove` records only whether the drive runs, its direction and its Hz. So nothing stops Continue from resuming with the coolant off, with a hand-set spindle speed, with the turret on another station, or inside a subprogram file that has been rewritten.

I'll make the programs richer first. About half get an M08. About a third put the cut in SUBCUT.CNC, called with G25 #SUBCUT and ended by M17. The file is written with CRLF lines. Both the unstopped run and the stopped run write it before `load`, so they read the same text. The SCOPED_TRACE gains the file's text so a failing seed can be read back. The window also needs `giveAStepperTurret` so the jog window shows the turret buttons.

Next comes a second list of machine actions, joined with the existing ones in `allActions()` so the draw covers both. Advance Tool Turret and Rev Lock are Untrue::Yes, and a refusal may give "The Tool Turret has been turned" as the reason. Spindle Control at 200 or 500 rpm, forward or reverse, then switched off, is Untrue::No. So is clicking one to three output buttons. Continue must put back the program's own speed and outputs rather than refuse. The spindle dialog may never open if the drive has been given up, so the handler must not insist on it. The test only expects SpindleState to be 0 afterwards.

The subprogram rewrite is the awkward case. Whether it makes the run untrue depends on where the stop fell, and only the action itself learns that, from `state.Run.Path.subFile`. If the run stopped inside the file, the action writes a different cut, and Continue must refuse with "The subprogram file SUBCUT.CNC has been changed". If not, the action writes the file's own text back. A file the run has not called yet, or has already left, is read as it stands when called, so identical text keeps the unstopped path valid. A per-action constant cannot say this. I'll add an optional `drawnUntrue` on the window that the action sets, and the case loop takes it over the action's static tag. For that, the `Untrue` enum has to move above `PropertyWindow`. Because the static tag is No, the reason string must still be listed so a refusal for it is accepted.

For the outputs, `DriveAtFirstMove` gains the board's `outputs()` array (0 meaning on), captured in the same board read that finds the first motion command. The check compares outputs 2, 3, 4, 6, 7 and 8 with the unstopped run's. Those are the ones the program's M codes switch: coolant, vacuum, AUX 1, chuck, AUX 3 and AUX 4. The spindle's own output is left to the existing drive checks.

The test then pins down four things. After a turret turn or an in-file rewrite, Continue refuses with nothing moved. After a hand-set speed it resumes with the programmed Hz. After clicking output buttons, it resumes with the program's outputs. The path of a G25 cut resumes and is passed in order. This relies on engine work going in alongside: comparing the turret counters and the subfile text at Continue, re-sending the program's spindle speed, and restoring the program's outputs. The old rule in Locate that dropped the rerun line for any piece with the same line number would probably misfire once line numbers repeat between the main program and the subfile, so that needs a look too.